The list box and memo controls are not real controls today: they only get the published control property names and cannot be treated as components. So they have no owner, take no parent-to-child font or enabled notifications, and get no Enter/Exit focus handling or cancel mode. They should take part in all of this the way the other toolkit controls do.

At present TListBox and TMemo derive only from QListWidget and QPlainTextEdit. They pull in TK_CONTROL_PROPERTIES, and the TK_CONTROL_ACCESSORS macro supplies the getters and setters. The control header is turning into a real TControl base, a component core that carries ownership, handle emulation, parent notifications, focus Enter/Exit and cancel mode. Labels, buttons, edits, group boxes, pages, progress bars, images and forms are all being moved onto that base. These two widgets have to follow, or a form can't reach them as controls through ControlOf.

The fix follows the pattern the header documents. The widget class comes first, then TControl, and the constructor initialises TControl(this) straight after the Qt base and before items_ or lines_. The accessor macro goes away from the private sections. TCheckListBox inherits from TListBox, so it probably gets TControl that way and needs no change, but I should check. The delegating TListBox(parent) constructor still has to pass through the checkable constructor.

Tests should cover three things. First, a TListBox or TMemo created on a form is owned by that form. Second, it follows its parent's font while ParentFont is on. Third, OnExit fires when the focus moves to a sibling control.